The File › Print menu item does nothing useful today: choosing it only shows a "not yet provided" message. Users need a way to print the instruction list of the current program, with a choice of printer or PDF output, the way the old print form offered.

At present `mnuFPrint` is wired to `notAvailable`, so it behaves like the ladder items that are still unbuilt. A print dialog now exists. It lets the user choose between the instruction list and the ladder diagram, shows the default printer, opens the system print setup, and prints the instruction list. So the menu handler only needs to open it modally through `m_prompts.runDialog`, passing `m_project.program()` and the prompts object. Going through the prompts object, rather than calling exec directly, probably keeps the dialog scriptable in tests, the way other dialogs are. Before opening it I call `m_instr->commitEdits()`, because an edit still pending in the instruction window would otherwise be missing from the printout.

The ladder option inside the dialog still reports "not available", but that message now comes from the dialog itself, not from the menu. The menu test that lists items "not yet built" has to drop `mnuFPrint`. A new test should check that choosing it opens the print dialog and does not show the message.